The main window currently owns every detail of reading and writing the aircraft's input fields. It resolves a wing and field to a line edit, collects wing and aircraft texts, writes texts back, scales fields, and sets the gap question on each wing page. The same write-fields-then-remarks sequence also appears twice, in undo/redo handling and in the general text writer. I want this field handling moved out of the window class into one cohesive place, so the window only coordinates. Scaling, undo/redo, the gap question and text snapshots must behave exactly as they do now.

Right now TForm1 does a lot of low-level control work. `field(w, f)` maps PositionX and PositionZ to the aircraft page's arrays, maps every other field to the wing page, and returns nullptr for an out-of-range wing. `wingTexts`, `fieldTexts` and `writeFieldTexts` build and apply `tv::AircraftTexts`. `Space1` parses RootOffset leniently for each wing and passes either the catalogue questions or empty strings. `Bscale1Click` walks `scalingOrder()` and rewrites each field with `scaledFieldText`. On top of that, `applyHistoryTexts` repeats the same sequence that `writeAircraftTexts` runs: set the wing count if it differs, copy the balance, write the fields, and update the remarks only when they differ. This duplication is the clearest sign that the code belongs together in one object.

My plan is a small helper class, AircraftFields, built at the end of `buildPages` once the aircraft page, the wing pages and the remarks memo exist. It takes references to the aircraft page, the wing array, the memo, the wing count and `m_doc.balance`. It needs references rather than copies because `texts()` must report the live wing count and balance. The window keeps `field`, `trapeziumButton`, `fieldTexts` and `wingTexts` as one-line forwarders, because other code probably calls them by those names and I would rather not touch every caller. `trapeziumCount` can go from the window's interface. I still need to check that nothing outside calls it.

I considered a lighter fix: have `applyHistoryTexts` call `writeAircraftTexts` and leave the rest alone. It would remove the duplication but leave scaling, the gap question and text collection in the window, so I am doing both. `applyHistoryTexts` will call `writeAircraftTexts(texts, std::nullopt)`. I need to confirm that passing no step keeps today's undo behaviour, meaning applying history must not record a new edit. That depends on how the EditScope inside `writeAircraftTexts` treats a missing step, so I need to check it. `writeAircraftTexts` itself will then delegate to `m_fields->writeWings(texts, 1, tv::kWingMax)` and `m_fields->writeRemarks`.

`app/scaling.h` should no longer be needed in this file once `scale(factor)` lives in the helper. `Bscale1Click` keeps its EditScope, hides the scale controls, parses the factor and calls `Calc()` as before. Only the loop over fields moves. `Space1` becomes one call that passes both catalogue strings.

There are several edge cases to preserve. The write must still skip `setText` when the text already matches, so change handlers don't fire needlessly and the history is not flooded. A trapezium count outside 1 to `tv::kTrapeziumMax` must still leave the radio buttons alone. Out-of-range wing indices must still give nullptr or empty texts. `writeWings` has to write only the fields and trapezium buttons, because the wing count and balance are set by the caller before it. The order also matters: the wing count must change before the fields are written, as it does now. The member `m_fields` must be constructed before any handler can call `field()`, so I need to confirm that nothing reaches it earlier in `buildPages` or the constructor.

For tests, I want a round trip where `fieldTexts()` is read, written back through `writeAircraftTexts`, and read again with no change. Undo after a scaling step should restore the exact pre-scale texts and wing count. A non-zero RootOffset should show the gap question text, and zero should clear it. Scaling by a factor should match the per-field results that `scaledFieldText` produced in `scalingOrder()`.